When a ZIP member is opened, its local header is trusted for lengths only. Its file name is never compared with the central directory's name, so an archive whose local headers name different files opens as if nothing were wrong. A member whose directory record points at another member's local header is also read as that other member's data. Opening should still deliver data that passes its CRC-32 check, but the archive should be reported as damaged when names disagree, consistently from any thread. A member whose header belongs to someone else should fail with a corruption error.

Today `bodyReader` takes a `MemberInfo&`, finds the member's local header, and parses only the fixed part with `parseLocalFixed`. It uses `fixed->Length()` to learn where the data starts and caches that in `gap`. The variable part, the name and extra field, is never read, so nothing checks that the local name matches the entry's `RawBytes()`. Nothing checks that the data start falls inside the input either. `Damaged()` reports only `damage_` and `damagedRef_`, which are settled when the archive is opened.

I want the name check to live where the local header is already being read, the first time the data offset is learned. So `bodyReader` now takes the member index rather than the `MemberInfo`, because it needs the matching entry in `entries_`. Before reading past the fixed part, I reject a header whose `*at + fixed->Length()` exceeds `size_` with `ErrCorrupt`. That way the following read has a sane length. I read the rest of the header from `window_` first and fall back to `readAtFull` on `ra_` when the window misses, the same two-tier approach the fixed part uses. I compare only the first `nameLen` bytes with the entry's raw bytes.

A mismatch must not fail the open. The CRC-32 still vouches for the data, so the member is read and the archive is marked damaged. That damage is discovered lazily, and `Open` can run on several threads, so it cannot simply go into `damage_`, which is set at open time and read without a lock. I add `nameDamage_` and `nameRef_`, guarded by a mutable `nameMu_`, and a `nameDiffers` helper that keeps the mismatch with the lowest listing index. The kept report therefore does not depend on which thread got there first. `Damaged()` leaves its inline definition. It still prefers `damage_` with `damagedRef_` when that is set. Otherwise it takes the lock and returns `nameDamage_` with a reference of -1. `nameRef_` is used only to choose which mismatch is kept. The message carries `ErrCorrupt` and quotes both names.

The other case is a directory record whose offset lands on a local header that belongs to a different member. The overlap analysis that judged ranges from the directory alone is moving out of the walk code into its own overlaps unit, and I expect it to mark such members `misplaced`; that is still worth a look once it is in place. `openMember` checks the flag after the password check and before building the chain. It fails with `ErrCorrupt` naming `hdrOffset` instead of handing back someone else's bytes.

There is also shared logic to tidy up. `methodCodec` and the LZMA member-header parsing are duplicated between this file and the data-end detection code, which reads the same 4-byte head and 5 property bytes in `LzmaEnd::Start`. I move both into the zip methods unit. The header read becomes `readLzmaHeader`, returning `codec::lzma::Props`, and `codecParams` converts that into the `props` vector. Its error texts keep `ErrLZMAProps` and the same wording. Includes gain `<mutex>` here, and `<mutex>` and `<string_view>` in the header.

Tests should cover several cases. A member whose local name differs should still extract, and `Damaged()` should then return an `ErrCorrupt` error naming both names. When two mismatching members are opened in reverse order, the lower-indexed one should be reported. A misplaced member should fail to open. A local header whose name and extra lengths run past the end of the input should fail rather than read out of range. LZMA members should still decode with their properties, and an archive with matching names should report no damage.